When I copy an area in one image map and paste it into another open map, the pasted area does not land beside where the original sat. It uses the target view's own paste position, which has nothing to do with the copy. A copy made in any map should paste next to its original's place in whichever map receives it, the same way it already does within a single map.

Right now each CImageMapView keeps its own m_pastePosition. copySelected sets it from the copied area's imageRect, and the comment says that gives the picture corner plus 10. paste hands that per-view position to m_doc->pasteArea. The clipboard is application-wide, but the position is per view. A paste in a second view therefore ignores the copy and falls back on whatever that view last recorded. The fix is to keep one position shared by every view. I'll use a function-local static in the anonymous namespace, initialised lazily, so it needs no new member or wiring between views. Both copy and paste read and write that shared position.

pasteArea takes the position by reference and probably advances it for repeated pastes, so I pass the shared one directly. I still copy it back into m_pastePosition after each copy and paste, because other code in the view may read that member. That needs a look. A test should copy in one view, paste in another, and check the offset from the original's rect. It should also check that a second paste keeps stepping from the shared position.